The mixing stage has no tests of its own. Two things the piece depends on go unchecked. First, rendering the same notes twice should give bit-identical audio, including the reverb and delay tails. Second, the kick sidechain should pull the music down under every kick and bring it most of the way back before the off-beat, where the bass plays. Either one could regress silently, and only a listener would notice.

Today the tests cover the score, for example that every pitched note is in its section's key, and the mastering limiter's ceiling. Nothing covers the mix in between. The mastering loop starts each attempt from a copy of the dry mix. That is fine as long as the mix is reproducible, but any hidden state or unseeded randomness in the reverb or delay would make renders differ without anyone noticing. The ducking envelope is also only judged by ear.

For reproducibility I take the notes that start in the drop's first bar, from kDropBeat up to but not including kDropBeat + 4 beats. I render through kDropBeat + 8 beats so the tails are included, render twice, and compare the left and right channels for exact equality. I assert that the bar is not empty so the test cannot pass on silence. I use exact equality, not a tolerance, because identical input should produce identical samples. One bar with its tails is much cheaper than the whole piece and still runs through every effect.

For ducking I give the envelope kicks at beats 2 and 3 over five beats. At beat 1, with no kick yet, the gain must be exactly 1.0. At each kick it must be below 0.6, and half a beat later it must be above 0.9. The last sample must be back at exactly 1.0, which means the envelope has to actually settle at unity and not just approach it. Separately, I replace the bare 0.5 dB in the mastering ceiling with a named inter-sample-peak constant and correct the comment on encoder padding. The value stays the same.